When a sharing server opens a cache, it takes whatever it finds at the path of a cache file. It follows a symbolic link, uses a file that belongs to another user or that others may write, and treats a folder or a pipe as a file that already exists. A link that leads nowhere counts as missing. Clients already refuse such files. The server should refuse them too: it should fail with a clear error, follow no link, and leave what it found untouched. An open with delete should remove a link itself, never the file the link leads to.

Today `FMSCX_OSFileExists` uses `stat`, which follows links. A link that leads nowhere reads as absent, and a link to a real file reads as that file. `FMSCX_PrepareFile` then returns 0 for anything that exists, whether folder, pipe, link or another user's file. `FMSCX_MapOSFile` and the extent record opener split by role. A client gets `openOwnFileForMapping`, which rejects links, non-regular files, foreign owners and group- or other-writable modes. The server gets `openFileForMapping`, a plain `open`. So the server trusts exactly what the client refuses, and a delete can act on a link's target.

I'll switch the existence check to `lstat`, so a link is judged as itself. In `FMSCX_PrepareFile`, an existing entry passes only if it is a regular file owned by the effective user; anything else sets EPERM and fails with `FMSC_ERROR_UTIL_CANNOT_OPEN_FILE`. I won't keep two open functions. I'll give `openFileForMapping` the client's checks through a general `openPrivateFile`, which also serves `lockPrivateFile`, and drop `openOwnFileForMapping`. That puts the rule in one place. The open must not block on a pipe, so it uses O_NONBLOCK and keeps the descriptor only for a regular file. It must also report ELOOP, EISDIR and ENXIO as EPERM, so callers see one reason for "refused". On the server side, mapping and extent opens map EPERM to `FMSC_ERROR_UTIL_CANNOT_OPEN_FILE` and keep their old errors otherwise. Clients keep `FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE`.

A test should plant a folder, a pipe, a link and a world-writable mode in place of each cache file, including the lock, hash, segment, extent and mutex files. When running as root it should also plant a foreign owner. Each case runs with and without delete. It should pin the failure code, that the planted entry is unchanged, and that a link's target keeps its bytes. With delete, the file is made anew, except that the owner and mutex files are never removed and a folder cannot be. I still need to check what the delete path does with a folder.